The desktop window and the shell check for task links that run in a circle in two different ways, each pulling in plug-in link helpers. Both front ends should give the same warning after a node moves and after a map opens. They should share one model-level check and stop depending on those plug-in helpers.

Today TDesktopWindow::WarnOfLinkCircle passes FItems->Node(AMovedID) to LinkCircleAbove. OpenMap passes Model()->Map() to LinkCircleInMap. Both helpers work only on nodes, so the window has to dig out a node or the map itself. The shell used to call the same node-level helpers. It is moving to an editor object whose LinkCircleAbove and LinkCircleInMap take a node ID or nothing. The plug-in's ITaskLinkEditor is also losing GetTaskLinks and FindConflicts, and its header is losing TTaskLinkItem. I want the desktop window to reach the check through the model, not through node handles. So I will call LinkCircleAbove(Model(), node) and LinkCircleInMap(Model()). The whole map and any scheduling state then come from one place, the same one the shell's editor probably uses.

Wrapping the window in the shell's editor would pull in more than it needs. Model-taking free functions are the smaller step. I still need to declare them, probably where the old helpers lived, and check that every other caller is updated. One edge case is a moved ID that FItems cannot resolve. The helper should then return an empty warning, as the plug-in's null guard did. Tests should pin down that a circle through a new summary task warns once, and that opening a map with a circle puts the warning into the list of open warnings.